The end-to-end test of a typed request has to run its fake backend on 127.0.0.1:8000, the fixed origin of the "localhost" environment. When another run already holds that port, the test skips, so it often checks nothing. The test should get its backend on a free port and point the program at it through the deployment's origin, so it always runs. It also checks only that the new track exists. It should also confirm that the preset the backend asked for (subtype "default") is the one loaded onto the track.

Right now the Peers struct builds its FakeBackend in the constructor with port 8000, inside a try/catch. If the bind fails it prints a note and leaves the unique_ptr empty. The options use the config document {"environment": "localhost"}, whose origin is fixed. The typed-request test then checks peers.backend and calls GTEST_SKIP when it is null. So whenever the port is busy, for example with parallel runs, a developer's own server, or a leftover process, the one test that drives a request through the server command is skipped and proves nothing.

The cause is that the program only learns the backend's address from a fixed origin. ApiConfig is gaining a staging and production override from the environment variables TANDREL_API_STAGING_URL and TANDREL_API_PRODUCTION_URL, and it rejects a value that is not an origin. With that in place, the test can let the FakeBackend pick any free port. It then sets the environment to "staging" and passes TANDREL_API_STAGING_URL as http://127.0.0.1 plus backend.port(). I chose this over retrying 8000 or choosing a random fixed port. Staging and production now read their overrides, while localhost keeps its constant, so only localhost cannot be redirected.

Because the backend can no longer fail to start for a port clash, Peers can hold a plain FakeBackend member instead of a unique_ptr. The constructor with its try/catch goes away, and so does the skip. Every use changes from arrow to dot: the setAnswer for processMessage, the check that requests() is not empty, and the requests() loop. I also rewrite the comment above Peers to say the backend sits on a free port and is named to the program as staging's origin. If the backend cannot start at all, the test should fail loudly rather than skip, and a plain member gives that.

The second gap is the preset. The operation the backend returns asks for sound "Male Vocal", subtype "default" and adjective "warmer". Elsewhere the preset builder no longer quietly drops a missing preset. It now runs the other steps and fails with "No track preset found for …", and the shipped-preset search test maps this exact request to "Tandrel/Vocals/male vocal/Tracking/warmer/Male vocal". A track that merely exists could hide a missing preset. So I turn simulatorHasTrack into a wrapper over a new simulatorTrack. That function returns the track's JSON object as an optional, and it returns nullopt when the state is not an object or lacks tracks.tracks.

The test then waits up to 30s for that track's "track_preset" field to equal the shipped reference. On failure it prints the simulator state and the app output, the same as the existing track wait. I keep the has-track wait first, so a failure tells apart "no track" from "wrong or no preset". The reference string has to match what the simulator records exactly, including the lowercase "male vocal" folder. That matching probably still needs a look against how the simulator stores the preset path.

What the test should pin down is this: the program reaches a backend on an arbitrary port through the staging override, and it sends the user's typed words in processMessage. The tool output goes back to the voice service. The simulator ends up with the "Lead Vocal" track carrying the shipped male-vocal warmer preset. The rest of the test, with the realtime peer, authHost and the voice peer's base URL, stays as it is.